The test helper that reads a workbook back through openpyxl also reports column A's width, which the tests should no longer carry. It should return only the first sheet's title and its rows of cell values, so it exposes just what the remaining tests compare.

Right now ReadWithOpenpyxl runs a short Python script through RunPython. The script loads the workbook, takes the first worksheet, collects every row with iter_rows(values_only=True), and also reads column_dimensions['A'].width. It prints title, rows and width as JSON. The width is the part to drop. I am removing it from the script's output and from the comment above the function. I'm not adding a flag to make it optional, because that would keep a code path the tests are no longer meant to hold.

Anything that still reads "width" from the returned object would silently get a missing value, so I need to search the test files for callers and remove or update those assertions. I probably also need to check the writer side for a column width that was set only for that check. The tests that stay should still cover the title, numbers read as numbers, text as strings, and empty cells coming back as null.